Placing marks spends too long growing storage that it could have sized up front. The staff outline only asks for capacity it then grows into column by column. Empty ink boxes still make it wider, and a right edge that falls exactly on a column boundary claims one column too many. Each slot's gap ink list grows bit by bit. Wanted: the same placement results with less reallocation.

Today AddToOutline starts at 0 and takes the largest `box.right` over every box, empty ones included. It then calls `TStaffOutline::Reserve`, which only reserves capacity for `ColumnOf(x, columnWidth) + 1` columns. So `above` and `below` still grow as `Add` reaches new columns. An empty box with a far right edge inflates the reservation, and because `right` is exclusive, using `ColumnOf(right)` counts a column that no ink touches when the edge sits on a boundary. I will skip empty boxes and keep the maximum in an optional, so a group with no real ink leaves the outline alone. I will replace `Reserve` with `Extend`, which sizes both vectors to `ColumnOf(right - 1) + 1` columns filled with `kNoInk` and never shrinks them.

An edge case needs a look: a `right` at or below zero, where the column index could be negative before the cast to size_t. In PlaceGroup I also reserve `gapInk` per slot using the recorded count. Tests should pin that an empty box does not widen the outline, that a boundary right edge adds no extra column, and that reach values are unchanged.